The engine reports a waiting port (one that is down but comes up again by itself) with an activated value of 2. Today that value is written as a bare literal in the engine and is defined again on the application side. The meaning should have one definition that the engine publishes, so the two sides cannot drift apart.

The texts code compares the engine's reported activated value against PORT_WAITING, which the app's own texts header defines as 2. On the engine side, ReportedActivation returns the bare literal 2 for a port that PortWaiting says is waiting. The engine header's comment on port states already documents (2,0) as the waiting state. So the value is agreed on only by coincidence. If someone changes one side, the statistics cell would quietly show "Activated" and the Status column "Up", "Listening" or "Connecting" for a waiting port.

I'll move the constant into the engine's public header, next to the port-state comment, as WEAVE_PORT_WAITING. ReportedActivation will return it, and I'll delete PORT_WAITING from the app header. That means texts.cpp must include engine/weave.h and use the new name in PortStateText and StatsTexts. Keeping the app-side copy and pointing it at the engine's value would still leave two names for one meaning, so I'm not doing that.

Anything else that uses PORT_WAITING will probably fail to build, and I still need to check for such uses. A test should pin down that a waiting port reads "Waiting" in both the status text and the statistics text.